Line edits on pages and dialogs use QLineEdit's maximum length, which also cuts off text set from code, such as a number read from the device. Only typing should be capped, and every registered page and dialog should get this behaviour without per-form workarounds.

Today CreateRegisteredPage and CreateRegisteredDialog look the class name up in the factory map and return whatever the factory builds, or nullptr if the name is unknown. The edits on those forms rely on setMaxLength. That limit truncates setText as well as typing, which is why TfmINN grows the limit whenever the device's INN is longer than the allowed length. I want a typing-only limit from a common helper, and I want it applied in one place. The registry is the choke point every registered page and dialog goes through, so it is the natural spot. Going through each form by hand would miss some.

The unknown-name path must still return nullptr. A factory could in principle return null, so I guard that before applying the limits. The registry isn't the only place forms get built. The wizard shell's AddWizardPage takes pages it is handed and the test page fixture constructs pages directly, so they need the same call. Once the helper owns the limit, the forms that set one (the INN edits) switch to it, and the INN workaround goes away. Tests should read the limit through the helper rather than maxLength(). They should check that 12 or 10 follows the INN type and 16 holds for the sum edit, and that text set from code longer than the limit survives.